The test-support source that manages the throwaway Firebird server no longer compiles. The closing brace of `FirebirdServer::requestWaiting()` is missing, so the definitions of `crash()` and `stopServer()` end up inside that function's body, and the namespace's closing brace is consumed by it. Every test that depends on this helper is blocked until the file builds again. The wanted outcome is that the file compiles, the three member functions stand as separate definitions, and their behaviour stays exactly as written, including how the server is killed, resumed and stopped.

Right now `requestWaiting()` ends with `return false;` and no closing brace. What follows, `void FirebirdServer::crash() {` and `void FirebirdServer::stopServer() {`, is parsed as a nested function definition, which C++ does not allow. The brace counts also drift: the last brace in the file, commented as closing `radevore::testing`, actually closes `requestWaiting`. The compiler therefore rejects the file, probably with an error at the nested definition and then a missing brace at end of file. The indentation of `crash()` and `stopServer()` shows how the slip happened: both sit one level deep, as if they were inside the function.

The fix is to close `requestWaiting()` right after `return false;` and move both functions back to namespace scope. I could add a single brace and leave the indentation alone, but then the file would still look nested and would mislead whoever reads it next. So I also take both bodies out one level. When I do that I have to check that every brace in `stopServer()` still pairs the same way. The inner `if (!process_->waitForFinished(5000))` sits inside the `waitForFinished(2000)` branch, which sits inside the `state() != QProcess::NotRunning` check. `process_.reset()` runs after that check for both outcomes, the same as the existing brace structure already gives.

I leave the logic alone. `crash()` still sends SIGKILL to the server pid, sends SIGCONT to runuser if it is still running, waits up to 30000 ms and falls back to `process_->kill()`. `stopServer()` still thaws the server, sends SIGTERM to the server or to runuser, waits 2000 ms, then escalates. The header probably already declares both members, since they are written as out-of-line definitions, but I still need to check that.

No runtime behaviour changes, so the real test is that the file compiles. Beyond that, the existing tests that call `crash()` and `stopServer()` should link and pass: after each call the process is gone and `process_` has been reset.